When a run is given a report file, the report replaces that file whole at the end of the run. If the report is named the same as the run's input image, its output file, its protocol file or the device, that file is lost. The same happens if the name is not a regular file at all, such as /dev/null or a folder. Such a report should be refused with a clear message and exit status 1. This should happen before the device is opened, so the board receives nothing and every file stays as it was.

Today main calls refuse_output_over_input after select_operations, but nothing compares reportfilenam with the other names. A report pointed at the input image of a write therefore overwrites the image when the run ends. Pointed at a device node or a folder, it fails late or does something odd. I want one more check that sits right after refuse_output_over_input and before install_signal_handlers and open_device. That way the board is never touched. The check first stats the report name and refuses anything that exists and is not S_ISREG. Next it compares the name with devnam. Then it compares with inpfilenam, but only for write or fastwrite, with outfilenam only for read, and with protfilenam only for terminal or echo test. A file that the current operation never uses must not cause a refusal. Plain strcmp misses "./image.bin" against "image.bin", so I also use same_file. That probably compares the two paths by inode. A name that does not exist yet, like a new output file, is still caught by the string comparison. An empty other name is skipped. Before end_program I clear reportfilenam so that no report gets written over the file I just protected.

The end-to-end test should cover several cases: input versus report for write and for bwrite with a "./" prefix, output versus report for read with an existing file and with a new one, and /dev/null and a folder for manufactory. Each case should expect status 1, empty stdout, and the exact message on stderr. I also want one case where the report names the board's path, which as a character device counts as not a regular file. Afterwards the test should check that the board received nothing, that image.bin and out.bin are unchanged, and that new.bin was never created.